When a teacher opens a scene that loads all the same but with a problem, a modal message box pops up over the window once the background reading ends. It takes the keyboard and demands an "Aceptar" when nothing needs answering. The problem can be a band that could not be read, bands that do not fit in memory, or a Landsat MTL file that is cut short or cannot be trusted. The scene is already on screen and usable. The explanation should instead appear unobtrusively over the composition area, without opening any window, stealing focus or covering controls. It should still be announced to screen readers and go away on its own.

Today SceneLoader::threadEnded collects the problems of the other bands in m_dropped. When the background ends it joins them with newlines and hands them to report. That function prints to standard error and opens a QMessageBox over the window with an "Aceptar" button. This is right for a load that failed, because the scene on screen stays the old one and the teacher needs to know. It is wrong for a scene that opened. The dropped bands and the untrusted MTL are only information, yet the box is a new top-level window that takes keyboard focus away from whatever the student was using in the middle of a lesson.

My plan is a second path next to report, called notify, used only from threadEnded for those joined lines. It still writes them to standard error. Instead of a box, it shows a PassingNotice: a child widget of the composition area's frame, Frm_Simul. The notice is made lazily at the first use and reused after that. It takes no focus, has the accessible role of an alert so screen readers announce it, and hides on the next click or key or after a reading time that depends on the text's length. I leave report itself alone, because real failures still deserve a box.

The notice must not hide any control. SceneLoader knows nothing about the area's layout, so its constructor gains the area frame and a rectangle to place the notice in. ColoresRgb computes that rectangle as the composite's place. It starts at BotCompSim's x and Img543's y and runs to the frame's width and height, below the buttons, where only pictures lie. Anywhere else that constructs SceneLoader, probably tests or other windows, has to pass the new arguments, and I still need to look for those callers. The header comment has to change as well. It now says the other bands and the untrusted metadata are told "in a message", and after this they are told in a notice.

Some edge cases follow. When the MTL problem and a broken band come together, they still make one text of two lines, told once. A second load can end while a notice is still showing; because the widget is reused, the new text simply replaces the old one. The notice must keep its text while visible, and the test helper should count it only when it is visible.

The existing tests otherBandThatFailsIsDroppedAndTold and untrustedMetadataIsToldOnce now assert that no message box is shown. They read their text from the notice instead, and keep the same checks on its first words and number of lines. I also add a data-driven test with the MTL cut short. It checks the exact line and that no box appears. It checks that no new visible top-level widget appears and that the focus widget and the active window are unchanged. It checks that the notice lies inside the area and overlaps no visible direct child other than a PictureBox, and that its focus policy is NoFocus. Its accessible interface must report the AlertMessage role and the line as its name. Then the test has three rows: a click on LblSim and a Shift key each hide the notice. With no input, the notice is still there after a second and is gone within its reading time plus a margin. In every row focus ends where it began.

The real alert event is only heard over an accessibility bus, so a companion X-server test runs pyatspi. It opens the same truncated product and confirms that the program has only its main window and that an alert carrying the line is heard.